Several UI classes still live in the global namespace even though the rest of the code groups types by module (app, charts and so on). The chartpoint and chart view types should move into their module namespaces like the others, which avoids name clashes and keeps ownership clear. Their tests should keep compiling and passing.

The project is pulling module classes out of the global namespace. The module UI interface, CXPropertyPage and CSidePanel now sit in app. The live chart pages sit in charts and refer to app::CXPropertyPage, app::CModuleUi and app::COptionPageFactory. In the same sweep, CChartpointWindows probably goes into a chartpoints namespace and CChartView into a chart namespace. This test names both types unqualified today, so it will stop compiling once those declarations move.

I could add a using-directive at the top of the test. I prefer spelling out chartpoints::CChartpointWindows and chart::CChartView where they are used. That keeps the test honest about where each type lives, and it mirrors how the charts code qualifies app:: names. CZoomedChart and the brine_test helpers stay as they are. I still need to check CZoomedChart's namespace, and any other file that names these types unqualified will need the same update. The test's behaviour does not change: edit mode, the context menu at {300, 200}, and the new chartpoint landing where the click is on a zoomed chart.